The in-place XML parse entry point makes the parsed document depend on the caller's buffer. That buffer must outlive the document, the parse alters it, and callers have to copy text and append a terminating NUL by hand. I want every parse to return a document that owns its text, so callers can pass a view and let it go right away.

At the moment parseInPlace takes a mutable QByteArray and calls load_buffer_inplace, so the tree's names and values point into the caller's bytes. This causes several problems. parsedTag builds an emptyElement, keeps it in a local, and returns a document that depends on that local. The KX5 reader turns each piece's view into a QByteArray first. parsed() appends '\0' because in place pugixml would treat the last character as the terminator, and a fragment ending in text would lose it. I am replacing this with parseDecoded, which takes a QByteArrayView and goes through loadUtf8, the path that already uses load_buffer and so gives pugixml a copy of its own. The text is skipped by the UTF-8 check because it was decoded by us, but the character-reference check still runs when parse_escapes is set.

loadUtf8 and checkCharacterReferences both change to take QByteArrayView. The callers drop their toByteArray copies and the NUL hack. One test should run parse, parse with a forced encoding, and parseDecoded, then overwrite and replace the source bytes and check that the attributes and text still read back. A second test should parse a fragment ending in Cyrillic text and check that its last character is kept.